Every dialog that keeps persistent settings repeats its own rule for choosing where they live: the per-user "talpex24" store when no path is given, otherwise an INI file at that path. The rule should be defined once, so that MemberDialog, BuildingWindow and any future window behave the same way and cannot drift apart.

Right now the MemberDialog constructor builds settings_ inline. If settingsPath is empty, it makes a QSettings with organisation and application both "talpex24". Otherwise it makes one on settingsPath in QSettings::IniFormat. BuildingWindow has the same ternary copied word for word. Any tweak, such as a different format or fallback, would have to be made in every copy. I am moving the choice into one helper, SettingsAt(settingsPath), declared in ui/settingsfile.h, that returns the same std::unique_ptr<QSettings> both constructors hold. It lives in a small shared header rather than as a static on either class, because neither dialog owns the rule. Other dialogs probably carry the same copy and still need a look.

The behaviour must stay exactly as it is. An empty path still gives the native per-user store, and a non-empty path gives an INI file there. A test should call SettingsAt with an empty string and with a temporary file path, then check the resulting fileName() and format(). It should also confirm that a value written through one dialog reads back through the other when both get the same path.